The start-up benchmark judges the window by the time to the page's first command. That is not when the user has a working page. Its "whole sequence" timing also stops at one particular command, tour_due, which breaks quietly if the start-up order changes. It reports only one number per contender from six runs, which is too noisy to trust. The goal should be the time to the real end of the page's start-up, compared with a bare WebKitGTK window on a blank page. The first-command comparisons should stay as context, and each contender should show its spread over more runs.

Today the benchmark runs three contenders in turn: tallowen with the trace on, the bare window on a blank page, and the bare window loading Tallowen's page. Each one is timed to a marker on stderr. For tallowen that marker is the first "tallowen: trace: command " line. A second marker, "tallowen: trace: command tour_due", stands for the last start-up command. report_against takes a single number for us and one for the yardstick. It prints one row for the first command against the blank window and one against the page-loading window, with the goal at a ratio of 1.25. The whole thing runs for six iterations.

The problem is what gets measured. The first command only shows that the page's script began talking to the host. It says nothing about when the start-up sequence finished and every answer was taken up, and that finish is what the user waits for. Using tour_due as the last marker assumes that command is always sent last. Even then, it only marks when the command went out, not when its answer was handled. The real end is when the promise the page's entry module exports as `started` settles. The page host will print "tallowen: trace: page started" at that point when the trace is on. So I switch the second marker of our contender to that line instead of hunting for a different last command.

The goal row then becomes the start-up sequence end, measured on ours.last_ms, against the blank bare window's first script message. Comparing to the blank page, not the page-loading window, is deliberate. The blank window is the floor any WebKitGTK program pays, and this row asks how close we come to it. The two first-command rows stay beside it, against the blank window and against the window loading our page. They show how much of the gap is WebKit loading our page and how much is our own start-up. I also add a sequence_end_ratio counter, taken as the median of ours.last_ms over blank_ms, so the headline number lands in the benchmark output next to the PSS counters.

Six runs give a median that moves too much from one run to the next for a ratio close to 1.25. I raise the count to 20 and name it RUNS so the iteration count has one home. report_against now takes a label for what is measured plus the raw vectors of both sides. It works the ratio out from their medians and prints each side as "median ms (min-max)" through a small spread helper. That needs std::ranges::minmax, and therefore <algorithm>. The helper assumes a non-empty vector. That holds, because every iteration records each contender, but if that ever changes it will break.

There is an edge case in the new marker. If the page's `started` rejects or the import fails, the host prints "page start not known" and never prints "page started". Then our contender never sees its second marker. I still need to check how Contender handles a missing marker: whether it waits, times out or fails loudly. A silent hang would be the worst outcome. The marker also depends on TALLOWEN_TRACE being set, which tallowen_env already does.

Nothing else in this file's flow changes. The turn order, the PSS counters and the manual timing stay as they are. When run, the benchmark should show the sequence-end row as the goal row, with a median at or after the first-command median for ours. It should also show three rows with medians and ranges drawn from 20 runs each.